When a small entry is deflated, the writer always asks the gathering buffer for a full deflate-sized chunk of room, even when the entry's whole compressed output is far smaller. The buffer should stay only as large as the entries being written actually need.

Right now WriteDeflated calls out.Space(kDeflateOut, available) on every pass of the deflate loop, whatever the entry's size. The StagedWriter now gathers into a StagingBuffer that grows as an entry needs it, up to a cap. So asking for kDeflateOut room every time probably forces the buffer to that size even for tiny entries. The request itself is what decides how large the buffer gets.

For an entry whose input size is below kDeflateOut, I can ask deflateBound on the stream that was just set up by Begin(level). That gives the most output this input can produce, so I take the smaller of it and kDeflateOut. I cast size to uLong for the call, and that is fine because size is below kDeflateOut. Larger entries still request kDeflateOut. Since deflateBound covers the complete output, the loop should still finish, and if more room were ever needed it simply runs another pass. A test should write tiny and empty entries and check that they round-trip and that the buffer stays small. It should also cover an entry just at kDeflateOut.